A few lines in the mapping test file run past the column limit the project's formatter enforces. These are the declaration of the StoredColumnChoice fixture, the SheetColumns expectation in MatchesSheetsWithDataToTheChosenColumns, and the FirstEntryWins case in the type-key parameter list. The other test files also drift from the formatter's output in places. The test sources should match what the formatter produces, so that running it over them changes nothing and later changes show only real edits. The behaviour of the tests must stay exactly the same.

The mapping tests do what they should. The problem is only layout. StoredColumnChoice inherits from MappingTest and from WithParamInterface<ColumnKeyCase>, and its whole declaration sits on one overlong line. In MatchesSheetsWithDataToTheChosenColumns, the expected std::map<int, std::set<tstring>> is written inline with the EXPECT_EQ call and runs well past the limit. The FirstEntryWins TypeKeyCase packs its name, the key string "PlateID:车主^PlateID:车牌号码^Color:颜色" and the flag true onto one line, with the expected pairs on the next. I want to wrap each of these the way the formatter would, not in some hand-chosen style, because otherwise the next formatter run would just undo my edits.

For the class, the second base class moves under the first. For the EXPECT_EQ, the expected value moves to a continuation line aligned with the opening parenthesis. For FirstEntryWins, once the arguments no longer fit, each one goes on its own line. The other TypeKeyCase entries already fit, so I leave them alone. The Chinese strings are wider on screen than their character count suggests, so I let the formatter decide where to break instead of judging by eye.

Other test files change in the same pass. In the date cases, the packing of DateCase entries per line shifts, and the OpenForImport chain in the trimming test gets rewrapped. The values, assertions and case names must not change. The existing suites already pin down the behaviour, so the check is simple: the tests run as before and pass as before, and running the formatter over the test sources afterwards produces no further changes.